Some tests in this language test file don't match the layout the project's code formatter produces. One caption case runs past the line-length limit. The file-name and read-value case tables are laid out by hand instead of in the formatter's aligned columns. A long string concatenation is wrapped in a style the formatter doesn't use. As a result, running the formatter over the file keeps rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to any test value or behaviour.

Right now the tests in this file work, but a few spots differ from what the formatter produces. In `CaptionsAreComposedFromTheText`, the `TextThenDataDate` entry puts the text, the detail "12/05/2024 10:31" and the full expected caption on one line, and that line is too long. In `FlagOfAFileName`, the initializer rows are packed without column alignment. In `ReadValueGivesTheDefaultUnlessAFileIsReadAsText`, each case sits on its own line. In `TextsComeFromTheLangFolderOfTheApplication`, the `temp.write` call breaks after a trailing `+` and hangs the continuation under the opening quote.

The cause is only that these lines were written by hand. I'll make them match the formatter's output rather than pick a layout myself. Anything else would just be rewritten the next time someone formats the file. So the long caption entry wraps its expected string onto a second line, indented under the brace. The flag table and the read-value table become aligned columns, with the read-value cases packed two per row and the `HKLM` case alone on the last row. The `temp.write` call breaks after its first argument, with the `+` placed at the start of the continued line.

The main thing to get right is that nothing changes in meaning. The Italy.ini content is built from a string literal, then `std::string(300, 'x')`, then another literal. The wrap has to fall only between those operands, never inside a literal, so the file bytes stay the same: the `[001]` section, the empty `020=` key, the 300-character `long=` value and the `[002]` prompt. The case tables must keep every entry in the same order with the same values, including the `{"", 0}` and `klingon.ini` fallbacks and the missing-file and `HKLM` defaults. Reordering or dropping an entry while realigning would quietly weaken coverage.

No production code is involved, and no new test is needed. Every existing assertion should pass exactly as before. What I want to confirm is that running the formatter on the finished file leaves it unchanged. If it does not, my layout still differs from the formatter's and will be rewritten again.